When the classification screen opens on the demo data, it shows "0" as the day's last classified sequence. That sequence belongs to chamber 44's carcass, not to a real slaughter sequence. The address list also opens on C41-PALETES, an address that does not take carcasses. The demo should open on a real last sequence and on an address for carcasses, so that it presents the screen the way an operator would see it.

In the demo, record 5400001 (sequence 1) has both halves classified at 00:00:00. Chamber 44's carcass, which has sequence 0, probably has that same timestamp. With the tie, "last classified" can resolve to sequence 0, and that is the "0" the screen shows. I would rather fix the demo data than the ordering rule. The demo should describe a plausible day: the sequence-0 carcass first, then sequence 1 a minute later at 00:01:00. The pallet address also moves from C41 to C44, so chamber 41's list opens on C41-TRILHO 01. Changing the query would hide the tie for this one screen but leave the data odd everywhere else.

These listing tests pin classification times, so their expectations change from 00:00:00 to 00:01:00 for 1-A, 1-B and 1-AB. The order stays the same because 00:01:00 is still earlier than every 10:xx entry. Both halves of record 1 still share one second with band B first, so the comment stays true. A separate screen test should check that lblUltimaSequencia equals sequencia_abate of 5400001 and is not "0", and that the address field reads C41-TRILHO 01. The address-list test needs the new order.